The update check only starts fetching Sparkle feeds after the whole installed-app scan has finished, so on large machines the network work sits idle while bundles are read. Feed fetches should begin as each app is discovered, overlapping with the scan, and the check should finish once the scan is done and all fetches have ended.

Today SparkleUpdateChecker::checkUpdates takes a finished vector of InstalledAppRecord. FeedFetchRound keeps candidates that point into that vector and starts them in order, up to the concurrency width. UpdateStudioViewModel calls startFeedCheck only from publishScannedApps, which runs after scanInstalledApps has returned everything. That ordering is the whole delay. I'll add a second overload that reads from a thread-safe queue the scanner fills as apps arrive. The scanner's inspection observer pushes each app, and the scan closes the queue when it ends. I keep the vector overload for existing callers. Because records now arrive over time, a Candidate must own its InstalledAppRecord rather than point into a container.

The round wakes its event loop through a queued invoke when new apps arrive. It ends when three things hold: the queue is closed, nothing is waiting, and nothing is in flight. A queue closed while still empty must return at once without entering the loop. The feed check has to be queued on the refresh pool after the scan, so a check waiting for a pool thread never blocks the scan it depends on. Apps without a web feed, such as a file URL, are still dropped. Tests should show that a feed is fetched while the queue is still open and that later arrivals are still taken after the first fetch ends. They should also cover a queue closed empty, which returns no results.